The shell's state (screen state, game mode, score, high score table, player name, music volume and so on) lives in process-wide globals. That means every test run shares one copy. Each game run should own its own copy, so that tests stay independent and can inspect the state of the run they started.

Today the session-end test waits on the bare global ScreenState and compares it to LoadingScreen, and the other game tests read and write globals such as Score, GameMode and HighScoreTable in the same way. Because these values belong to the program rather than to a run, a GameRun that was restarted or torn down shares them with the next one. Moving them into a per-run values object, reached through run->Values(), removes that coupling. The test's lambda then has to capture this so it can reach run, and not be capture-free.

The other way would be to keep the globals and reset them in fixtures, but that still leaves hidden shared state. Some helpers, like ResetScoreTable, probably need to take the values object explicitly. The test must still pin down two things: during the loading frame the run stays on LoadingScreen, and the number of loaded textures stays at its startup count.